The X11 window screenshot code is duplicated. HostWindow::capture in the host and TopWindow::capture in the X11 test support each do their own pixel read-back and RGBA conversion. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. There should be a single implementation that both the host and the tests rely on, with the results staying as they are now.

Both capture routines do the same work. Each gets the window size with XGetWindowAttributes and grabs the contents with XGetImage in ZPixmap format. Each finds the channel shifts from red_mask, green_mask and blue_mask with a small lambda, then walks every pixel with XGetPixel and writes R, G, B and an alpha of 255 into a row-major RGBA vector. The only differences are variable names and the output target: HostWindow fills an out-vector plus width and height, while TopWindow fills an Image struct. I'll move this into one shared hostlib helper in the vsthost namespace. Its signature matches the HostWindow form: display, window, an rgba vector, width and height by reference, and a bool result. Then HostWindow::capture just forwards to it and returns its result.

TopWindow::capture has to change as well. It passes image.rgba, image.width and image.height straight in, which probably means Image's fields need to be compatible with those parameter types, so that's worth checking. On failure it currently returns an empty Image. A failed helper call might leave the fields partly written, so I'll return a fresh Image() in that case to keep the same empty result. The helper must also still call XDestroyImage. The build configuration probably needs the new source linked into both the host and the test support. A test should check that a window filled with a known colour comes back with the expected RGBA values and dimensions through both callers.